When the player starts with a DISPLAY it cannot reach, Qt aborts with a core dump. That happens with a DISPLAY left over from another session or an X server that has exited. Qt also prints its own English advice to reinstall the application, which is wrong and confusing for our Bulgarian-speaking users. The program should say which display could not be opened and how to run the lesson properly: from the desktop, or under xvfb-run when there is no screen. It should then exit cleanly with a failure status.

Right now main forces QT_QPA_PLATFORM to xcb when DISPLAY is set and nothing else chose a platform, then constructs QApplication. If that display cannot be opened, no platform plugin initialises. Qt then emits a fatal message ("no Qt platform plugin could be initialized") through its message handler, and a fatal message aborts the process, hence the core dump and the misleading reinstall hint. The only place I can step in before the abort is the message handler itself. So I install one with qInstallMessageHandler just before QApplication is built and keep the previous handler.

My handler looks for exactly that fatal message. It prints a Bulgarian explanation to stderr naming the DISPLAY value, or WAYLAND_DISPLAY when DISPLAY is empty. Then it calls std::_Exit(1), which needs <cstdlib>. I use _Exit rather than exit so nothing runs atexit teardown against a half-built QGuiApplication. Every other message goes to the saved handler. Right after QApplication is constructed I restore the previous handler, so the rest of the run logs exactly as before and only startup is affected. Matching on message text is brittle across Qt versions, but nothing more structured reaches us at that point. A test should run the binary with DISPLAY pointing at a non-existent server and check for exit status 1, the new stderr text naming that display, and no abort signal.